An install currently ships the binary's app-defaults, a desktop entry and an icon, but no AppStream metainfo. Because of this, software centres and catalogue tools cannot describe Dirnaut. The install should also place a metainfo file under share/metainfo, and the install tests should expect it there.

`installed_files(prefix)` holds the exact set of paths an install under a prefix should produce. It includes both app-defaults files, the desktop entry under share/applications and the scalable icon. The install tests probably compare the staged tree against this set. So once the build installs a metainfo file, the set has to name it, or the comparison fails. I'll add the path under prefix + "/share/metainfo". The install rule that copies the file, and the metainfo file itself, still need to be written and checked.

While I'm in these helpers, I'll move the app-defaults parsing into a shared `split_app_defaults`. Right now the app-defaults test counts the leading lines that begin with "!" inline, then slices off the rest. The helper returns that header count and the remaining resource lines, so the test can assert `headerLines >= 1` and compare `resources` against `fallbackResources` directly. It behaves the same at the edges: a file with no "!" lines gives a header of 0 with every line a resource, and an all-comment file gives no resources. A metainfo test should probably pin down that its id and desktop-file reference match the installed desktop entry.